In the content-sheet test, the check that each sheet has enough colour-keyed pixels sits on one long line, with a condition and an expectation together. It is hard to read and against brace style. I want it reformatted with no change to what the test checks.

The test loops over the sheets and counts the pixels equal to each sheet's ColourKey. For every sheet except SheetStats, SheetMenuHelp and SheetMouse, it expects that count to be greater than s.W * s.H / 20, and it names the sheet on failure. Today the if and the EXPECT_GT share one long line with no braces. That is hard to scan, and a later statement added under the condition could easily end up outside it. I also want the key struct in another file to give default values to Tonic and Minor, so neither is read uninitialised. That is the same kind of tidy-up.

The fix is a braced block with the expectation on its own line. The condition, the threshold and the streamed sheet name stay exactly as they are. I keep the three exclusions as plain comparisons because they are few and clear. Nothing else in the test changes, and the outcome should be identical: the same sheets are checked against the same bound.